The main window does almost nothing from the keyboard: Escape is swallowed and every other key is left to whatever control has the focus. Users want the usual player keys while the window has the focus. Space, or the media play/pause key, should play or pause. Enter should play the selected row, and Up and Down should move the selection. Left and Right should seek five seconds, but never past what has been downloaded. + and -, or Ctrl+Up and Ctrl+Down, should change the volume within its range and remember it. The media next and previous keys should step tracks.

Today `CMusicBox::MessageHandler` looks at WM_KEYDOWN only to mark Escape as handled, so Escape stays away from the controls. Every other key falls through. That means the window has no shortcuts of its own, and whatever the focused control does with arrows or Space is all that happens. The natural hook is that same spot. If the handler sets `bHandled` from a single "is this one of the window's keys" decision, with Escape kept in it, one place owns the keyboard, and the controls never see keys the window has claimed.

I'll put the dispatch in its own source file with a few small helpers on `CMusicBox`: moving the selection, stepping the volume, and seeking by seconds. Playing, pausing and row stepping can reuse `Play`, `Pause`, `ActivateRow` and `StepRow`. Space and the media play/pause key decide by whether the pause button is visible, because that is what the user sees as "sounding". Up and Down clamp within the list. With nothing selected they select row 0 instead of stepping from -1. With Ctrl held they change the volume instead. The easiest way to learn about Ctrl at WM_KEYDOWN is `GetKeyState(VK_CONTROL)`. The platform layer needs to provide that for the modifier keys, probably reading the toolkit's modifier state as of the last input handled.

Volume steps of 5 are clamped to the slider's min and max. Each step goes through `ApplyVolume` and `RememberSettings`, so settings.ini ends up holding the new value. Seeking is the delicate part. The target is the elapsed second plus or minus five, clamped to zero below. Above, it is clamped to the lesser of the total and the seconds that have arrived. Arrived seconds are `(downloaded - framesBegin) / bytesPerSec`. A seek past the download would otherwise stall waiting on data. With no playback, an unknown total, or zero bytes per second it does nothing. It also does nothing if the arrived figure is negative because the header hasn't fully come in yet. The progress slider should move at once, scaled by its maximum over the total, before `engine::SeekTrack` runs.

For the tests, keys have to arrive the way the toolkit delivers them. So the test posts WM_KEYDOWN to the window, pumps, and uses `SDL_SetModState` to simulate Ctrl. The test file therefore needs SDL's header. Track requests are injected to stall their headers and are released in the fixture's destructor. That way the requested track stays the one being located, and `TrackUrl` reliably shows which row each key asked for.

One test pins down several things. Space with nothing selected plays nothing, and arrows move the selection with clamping at both ends without playing anything. Enter plays the selected row, and the media keys step to the next and previous rows. Space while a row is being located does not start another one. A second test simulates a sounding track, then checks that Space pauses and the media play/pause key resumes, with the play and pause buttons following. A third walks +, numpad +, -, numpad -, Ctrl+Up and Ctrl+Down from 50. It checks that Ctrl+arrows leave the selection untouched, that + near the top stops at the maximum, and that settings.ini contains the `volume=` line with that maximum.

The seek test uses fixed numbers: a 300 s track at 16000 bytes per second with audio starting at byte 417, at second 100 with 103 seconds downloaded. Right must land on 103, not 105. Left from the unchanged position 100 lands on 95. After the position drops to 2, Left must give an offset of exactly 417, the start of the audio.